Two things go wrong around startup and help. When the help page cannot open, Tockle shows one message that blames either the temporary folder or a missing browser, so the user can't tell which. If the page was written but nothing would open it, the message should say so and give the file's full path so the user can open it by hand. Second, if Tockle is moved or copied elsewhere, the existing start-with-Windows shortcut keeps launching the old copy. When Tockle starts and that shortcut exists but points elsewhere, it should point to the running copy. If that fails, show the usual failed-to-add-autostart message.

Today `SettingsEffects::OpenHelp` gets a bool from `OpenHelpPage` and shows one text, `kHelpErrorText`, for every failure. The bool merges two different failures. One is no resource, no temporary folder, or a failed write. The other is a successful write followed by a ShellExecute result at or below `kShellExecuteErrorLimit`. I'll have `OpenHelpPage` return a three-way `HelpPageOutcome` and mark it nodiscard. `OpenHelp` then switches over all three cases. For the no-browser case I build the message from a lead-in, `HelpPagePath()`, and advice to install a browser or open the file directly, then convert it with `Utf16`. That is better than keeping the bool and checking afterwards whether the file exists: the help page code already knows which step failed, and a second check could disagree with it.

For autostart, the settings logic judges the shortcut only by whether it exists. A shortcut left by a moved copy therefore looks fine. I'll add `KeepAutostartOnThisProgram`, which does nothing when no shortcut exists, so it never creates one the user didn't ask for. Otherwise it compares `AutostartShortcutTarget()` with `executableFolder_ + executableName_` using `SamePath`, which is ordinal and ignores case. On a mismatch it recreates the shortcut and reads the target again. The recheck has to look at the target, not at existence, because after a failed replace the old shortcut is still there. An unreadable link makes the target empty, which counts as a mismatch and leads to a rewrite, which is what I want.

The failure message should match the toggle's, so `AutostartFailureText` moves out of the anonymous namespace. The caption becomes the shared `kAutostartFailureCaption`, and the local `kAutostartCaption` goes away. `AutostartShortcutTarget` and `SamePath` join the shortcut helpers. The main form's startup still needs to call the new method, which I have to check and wire in.

The tests should pin down three things. A shortcut to a system program such as notepad is repointed so that its target is this executable and its working directory is the folder. When the link file is held open without write sharing, the box text starts with 增加开机启动失败 and the target stays on notepad. In the help test, where the test program carries no resource, the box now mentions 写入临时文件夹.